The shared image test helpers are split by image kind. One checker takes an RGB picture callback, another takes a palette-index callback plus a palette, and each test file writes its own fill loop. The BMP store and DIB load tests end up with near-duplicate tests for colour and palette images. The "marked image" check used by refusal tests looks at a single pixel, so a refused load that scribbles over most of the image would still pass. I want one picture description for every image kind, and a marker check that covers every sample.

Today the helpers describe pictures in two shapes. `expect_rgb_picture` takes an `rgb_fn` that fills a three-byte array per pixel. `expect_palette_picture` takes an `index_fn` returning one index and compares the 768-byte palette. Both read rows through `row_of`, which allocates a fresh vector for every row it reads. `mark` creates a 3-channel 7 x 5 image and writes 99 into pixel (3, 2) of each channel. `expect_marker` checks validity, type and size, and then only that one pixel. Callers such as the BMP tests carry their own `fill`, `picture` and `index` wrappers around a per-channel `sample` function. The helper shapes are the only reason those wrappers exist.

The common ground is a function of (channel, x, y) returning a byte. An RGB picture is that function over three channels. A palette or grey image is the same function over channel 0. So I will define one `sample_fn` of that form and build everything on it. `fill(img, picture)` walks each channel with `tarvel::image::pointer`, from index 0 across width times height samples, the way the BMP test's private fill already walked it. `expect_picture(img, type, width, height, picture, palette)` derives the channel count from the type: 3 for type 3, otherwise 1. It asserts type, channel count, width and height together as one tuple, so a mismatch prints all four at once. It compares the palette only when one is given, and checks every channel row by row into a single reused buffer. The header needs the new declarations and an empty default for the palette, because `expect_marker` calls it without one. The byte builders `make_bmp24` and `make_bmp8` probably need the same callback shape, since callers now pass `sample` to them directly. I still need to look at where they live.

I could keep two checkers and add adapters, but that keeps the split the tests are trying to lose. With one checker the BMP store test can loop over types 3, 2 and 1 in one body, and the DIB load test can fold its 16-entry palette case into the colour test. The old `rgb_fn`, `index_fn` and `row_of` should go, along with the per-file `fill`s.

For the marker I will fill the whole image from a `marker` function mixing channel, x and y, c*70 + x*9 + y*31 truncated to a byte. `expect_marker` then becomes a full `expect_picture` against it. A refused load or copy that touches any sample, not just (3, 2), now shows up. The explicit `IsValid` check goes away, and the type and size assertion covers that ground. Grey images need care: a stored type-1 image reads back as type 2 with the grey ramp as palette. The test has to expect type 2 and build the ramp itself, and the shared checker does not special-case that.

The tests should pin down a few things. Every channel of every pixel must match for widths 1 through 5, which covers each row-padding case. The palette must match byte for byte when given. The marked image must survive refused sources unchanged in all 105 samples.